The ReadFolder test in the file-system suite assumes POSIX behaviour. It expects the dot-named ".hidden" entry in the cache folder to be listed as a regular file the search can match. On Windows, and under Wine, a hidden file is not a search match, so the expectation is wrong there. The suite should pass on Windows and still pin the POSIX result unchanged.

Today the test opens the cache folder with platform::OpenFolder and reads it with platform::ReadFolder. It splits entries by regularFile into files and folders. It expects files to be ".hidden", "K1.uxx", "README" and "cache.ini", and folders to be only "A.uxx". Only files is sorted before comparing. On Windows the listing treats a hidden file as no match for the search, so ".hidden" lands among the non-matching entries. Wine already hides names with a leading dot, but real Windows does not. To get the same state on both, I mark the file hidden with SetFileAttributesW before listing, using testsupport::Utf8Path on game + "/Cache/.hidden". I assert that call so a failed setup shows plainly.

I keep one test with a platform branch rather than skipping it, so Windows still checks that ReadFolder reports the kind of each entry. Folders now has two entries on Windows, so I sort it too. The Windows branch expects files "K1.uxx", "README" and "cache.ini", and folders ".hidden" and "A.uxx". The POSIX expectation stays as it is, and the checks that OpenFolder refuses a file and a missing path stay the same.